The benchmark for one euler step of the gas-flow class runs the stable-step computation only once, before the timed loop, and then times just the two GSL1 stages and the copy-back. The class takes its stable step at every step, so the benchmark under-reports what a real step costs and does not match what the whole-program timing sees. The timed step should include the stable step. The bytes-per-element figure it reports against memory bandwidth should count that traffic too, and the header description should say so.

BM_Gsl1 now calls gs::gsht(s) once, outside the lambda, and the timed step is only gs::gsl1(s, s.cht.ht) followed by copying five fields from jf0 back to jf. A real step of the class recomputes the stable step every time, so one timed iteration is lighter than a real step. That also makes the comparison with the whole-program bench misleading. The simplest fix is to move the gsht call inside the step lambda, ahead of gsl1. gsl1 then reads a freshly computed s.cht.ht each iteration, just as the class does. Keeping it outside and adding an estimate would not measure the actual cost.

The byte model has to grow to match, or the bandwidth fraction it implies would be understated. I count the stable step's traffic the same way the stages are counted. Per element-node it reads the connectivity and the weights, 8 B, which gives n2 * k * 8. Per element it reads hr and hz, 8 B. Per node it gathers ro, u, v and p, 16 B. The stable-step term is therefore n2 * (k * 8 + 8) + 16 * n1, and it is added into the numerator before dividing by n2. I should check that gsht really reads hr and hz as the first stage left them and does not recompute them. This is probably so, since the header says the second stage keeps them, but it still needs a look.

The header comment needs two updates. The opening sentence should say the step is the stable step and then GSL1. The per-step traffic paragraph should list the stable step with its byte breakdown alongside the 40 B a node for the five fields copied back. Once this is in place, a run should show a higher time per step and a larger bytes counter, while the elements and nodes counters stay as they are.